In the editable list control, a chosen row in a multiple-selection list cannot be unchosen with a mouse click. The same happens with Ctrl+click in an extended-selection list. The click should take the row out of the choice, as a normal list does. A plain click should still choose the row alone.

Right now CEditListCtrl::mousePressEvent hands the press to CListCtrl::mousePressEvent first, which updates the selection. For a left click on a cell that doesn't open an editor, it then calls SetItemState(row, true, true), which chooses the row unconditionally. In MultiSelection, or in ExtendedSelection with Ctrl or Shift held, the base handling has already decided whether the row is in or out. Forcing it back in means a chosen row can never be toggled off with the mouse. I'll work out whether the click toggles before delegating, from selectionMode() and the event's modifiers, and skip the SetItemState call in that case. The branches that open an editor stay as they are. That keeps plain clicks and single selection behaving exactly as today, rather than dropping the call for everyone.

A test should cover MultiSelection. Clicking two rows chooses both. Clicking a chosen non-current row removes it. Clicking the current chosen row empties the choice, and clicking it again brings it back. In ExtendedSelection, Ctrl+click adds one row and removes another, and a plain click leaves only the clicked row chosen.